Applying view limits (lock by date, lock by URL) to a document leaves the page-open actions in an unreliable state. Actions the document already carries, or ones left from an earlier run, can survive next to ours or clash with them. Every page should end up with exactly what the limits call for: no open action at all when no limit is on, and our overlay plus the limit script on every page when one is. A limit URL that is not acceptable must be refused before the document is touched, so a failed run never leaves a half-locked file.

The view-limit step picks a script template from the active limits, with separate date and URL variants and an empty path when neither is on. I am not sure how it treats open actions already in the document, and I need to check that. If it only adds its own, an author's page action, such as a JavaScript alert on page 2, stays in place and still runs. Running the step a second time could also pile up duplicates. Removing only the actions we recognise as ours depends on telling them apart, which is fragile. The more predictable rule is to clear the open action on every page, including the document's own, and then rebuild the overlay and the scripts for each page using its index.

Ordering matters for failures. The URL has to be validated before anything is cleared. Otherwise a URL with a space in it would throw after the actions were already gone, and the caller would get a document that is neither locked nor left as it was. So every check that can throw comes first, and the changes come after. With no limit on, the step still clears everything and then adds nothing, which matches the empty template path.

The test loads a three-page fixture and attaches its own JavaScript action to page 2, then checks that the action is present. It runs the step with no limit on and expects every page to be without an action and the failure counter to stay 0. It then turns on the date lock and expects each of the 3 pages to have an action and to carry an overlay annotation. Finally it adds a URL lock with a malformed URL and expects an exception, with the actions from the date run still present. That last check shows the refusal happens before any change.